Every GPU wrapper class writes its own destructor, its own deleted copies and, in some classes, its own move operations around raw GLuint names. This repeats the same code many times and makes leaks or double deletes easy to introduce. GPU object ownership should come from one shared mechanism, so the pass timer and its query objects are released correctly without hand-written cleanup code.

GpuPassTimer holds a grid of Query records, each with a raw GLuint id. The constructor calls glGenQueries for every id, and a hand-written destructor calls glDeleteQueries for every id. Copying is deleted by hand. The other wrappers are moving to a shared owning name type in gpu/GlName.hpp, so the timer should follow. I make Query::id a QueryName, and the constructor assigns QueryName::generate() to each one. Then the destructor and the deleted copy operations can go, because the member owns the object and already refuses copies.

I choose a typed name per kind of object rather than one generic handle. A typed name always knows its own delete call, so a query can never be freed with glDeleteBuffers. The rest of the code probably still passes id to glBeginQuery and similar calls, so QueryName needs to convert to GLuint the way BufferName does in UBO. A test should check that each query is deleted exactly once when a timer is destroyed.